Opening a project file accepts almost anything today. A file with no section header at all, such as one with only CR line ends, opens as an empty project instead of being refused. Lines that look like headers but are unknown, and sections that appear twice, are quietly skipped, so their contents are lost on the next save. A file listing more posts than the program supports, or one large enough to exhaust memory, can abort the program. Opening should refuse non-projects and oversized projects with a clear message naming the file. It should also record any unread header so nothing is overwritten without the user agreeing.

The reader splits the file into line views and dispatches on line 2: if it is not empty, the legacy reader runs, otherwise the current one. Both find sections by comparing lines exactly against the header strings. Whatever matches nothing is ignored. A file with no header at all therefore reads as an empty project and is reported as a success. The CR-only file in the tests shows this: it loads with an empty post list and the default description. The legacy reader returns nothing, so OudProjectLezen, and ProjectLezen for a legacy file, report success unconditionally whenever the file could be read.

I start in RegelsLezen, once the lines are split. If no line is a header of either format (the current five, or the legacy ones from "[Projectgegevens]" to "[Opmerkingen van gebruiker]"), the file is no project, and I show AB00001 and return false. While I am there, every header comparison in the file, including the exact equality tests in KopZoeken, the zoek/lees lambdas, AlgemeneVariabelenLezen and IsSectiekop, goes through IsKop. That way one test decides what counts as a header, and the new checks agree with the readers. The file name shown in AA00035 goes through PadVoorWeergave, as the other messages now do.

Silent loss is the harder part. After reading, I scan for the first line that begins with "[**", or is a current section header, but is not a header the reader takes. A second occurrence of a known header also counts, since only its first section is read. I store its 1-based line number and text in the project's OnherkendeKop, and the writer can then ask before overwriting. Lines inside the notes must be skipped, because a note may begin with "[**". So AantekeningenLezen returns the full section range it found, before it trims the closing empty line. For the legacy reader I pass an empty list of known headers: that format has no "[**" headers, so any such line means a current file was taken for legacy. The existing legacy test should then report line 3, "[**General variables**]". How the writer and the Project type handle this field still needs a look.

Posts are bounded by MaximumAantalPosten, and the travel-time table has a line for every pair. I could check after reading, but the damage would already be done, so I count first. In the current reader I walk the posts section once just to count, refuse with AB00005 if needed, and then read it. In the legacy reader I count with exactly the same stop condition that lees uses: an empty line, the end of the file, or "[Doorrijtijden]". That is why OudFormaatLezen now returns bool. I also reserve the travel-time table up front, as is already done for registrations.

A hostile file can still exhaust memory in ways no single check anticipates. Rather than guard each allocation, I wrap the entire body of both ProjectLezen and OudProjectLezen in one small template that catches std::bad_alloc and std::length_error. It shows AB00008 with the display path and returns false, so the program never aborts. I build the display name before the try, from the same name RegelsLezen uses.

Tests should cover several cases. The CR-only file must now fail with exactly one message, "…is geen Morvask-project.". A file with one post too many must be refused in both formats. An unknown "[**…" line, and a repeated section header, must each be reported with their line number. A "[**" line inside the notes must not be flagged. The legacy-misread case must report line 3.